The child windows (the status board, the data view and others) reach into the main window for the database connections, the connection flags and the limit settings, and they include the main window's header to do it. The shared client state should sit one level below the windows so that a window depends only on that state and never on the main window. The status board tests should keep passing against that arrangement.

Today the status board builds its cell names by hand, as strings like "A2011" plus a two-digit number and a channel. It and the data view read the connections through the main window (MainForm->DBConnection, RawDBConnection, SensorIDConnection, DBReady). The StatusServer tests match this: they take SensorIDConnection and DBConnection straight off the fixture's form, and they compute each expected label with sensorTypeOfCode. That function probably lives on the shell side alongside the formatting code.

I am moving the three connections, the flags and the limits into a shared site object that the main window owns. The main window passes it, together with its MDI area, to every child window's constructor. Windows then read site.DBConnection and similar, and none of them includes the main window any more. On the main form the connections are now reached through its site pointer. In these tests, form->SensorIDConnection therefore becomes form->site->SensorIDConnection, and the same goes for DBConnection. The status board now builds cell codes with the common SensorCode encoder. So the test should take a cell's sensor type from the same common module (velmora::sensorTypeOf) rather than from a shell helper. That keeps the test's idea of a code the same as the board's.

What the tests must still pin down does not change. Every area's newest row should show up in the labels whose names start with that area's letter, formatted with the system decimal point. A board opened while disconnected after a connect should close itself, while its caption query reopens the SensorID connection on the site. I still need to check the other fixtures and callers that touch these connections.